The About box and the file-seek window are each built on the whole MainWindow. They read its state, call Activate on it, and print through it. That ties these small dialogs to the main window, so they are hard to reuse or test without one. They should take only what they actually use.

Today AboutDialog keeps a MainWindow& and uses it in three places. It reads state().programKindName for the program line, passes main_ to PrintOrSavePdf in Command3D1_Click, and calls main_.Activate() in done. I'll replace the reference with those three things: the name as a QString, a hand-back callback, and a printing callback that takes the draw function. The header can then drop MainWindow and forward-declare QPrinter instead. I'm using plain std::function values rather than an interface class, because the dialog has only two behaviours to borrow. Either callback may be empty, so done skips an empty hand-back and the print command does nothing if print_ is unset.

SeekDialog gets the same treatment with a small context struct holding the seek file name pointer, the prompts and the hand-back. The opener and ShowSeekDialogModally take that context, and the parent widget is now passed in separately. The web-site tests have to drive the opener through the context. Whoever constructs these dialogs must also be updated to supply the callbacks, and that still needs a look. A test should check that closing the dialog runs the hand-back exactly once, and that the seek result is written back through the pointer.